The --plot option takes any file name and always writes an SVG picture into it. A name such as drift.png produces a file whose name claims one format while it holds another, so image viewers and scripts that trust the name are misled. The program should refuse a plot name that says another format, with the usual bad-parameter status (2) and a message that the plot is SVG only, before any image is read or any file is touched.

Today VantorMain handles --plot= and --aligned= together. It only refuses an empty value, and the later clash checks refuse outputs aimed at an input, at the result table or at each other. Nothing looks at the plot name's extension. The cleanest fix is to refuse, right where the plot value is parsed, any name that does not end in .svg. I would rather do that than append .svg quietly, which would write somewhere other than where the user asked. Choosing the format from the extension is also out, since only SVG drawing exists. The ending check should probably ignore case so that a name like Drift.SVG is still accepted.

This check runs before the clash checks, and that breaks the existing clash test. Three of its cases use plot names that are not SVG: f003.tif, sub/../d.csv and ResVantor_2-3.txt. Those cases would now fail on the format instead of the clash they are meant to cover. To keep them testing clashes, the first case gets a harmless plot name, d.svg. The two-output case uses d.svg for both --csv and --plot, since the CSV name is free. The frames case aims --csv, not --plot, at ResVantor_2-3.txt. Each case should still cover the same clash as before. The usage line should also say --plot=FILE.svg.

A new test pins down the refusal. Running with --plot=drift.png must exit with status 2. The error text must contain "SVG only". The folder snapshot must be unchanged, which shows the refusal comes before any reading or writing.